When an elevated run finds that the private-folders parent under program data already exists but belongs to another owner (or is a link), it fails outright. Any user can create that folder first, which stops every elevated run. Elevated runs should keep working, using an administrator-only folder that users cannot rename or remove.

Today PrivateFoldersParent, when elevated, builds "<maker>\<name>" under program data and hands it to PrepareProductFolder with kAdminOnly rights. It returns the path only on success. Otherwise it returns empty, with the error set. A folder of another owner yields ERROR_INVALID_OWNER, and the test currently expects exactly that. Since any user may create that name in program data before us, this amounts to a denial of every elevated run.

I will not take over or re-permission the squatted folder. The test should confirm that no rights are set on it. Instead, on ERROR_INVALID_OWNER or ERROR_CANT_ACCESS_FILE only, I fall back to CreateUniqueFolder in program data, with kAdminOnly rights. Its stem is maker_and_name with each slash turned into a dot. Every other error still returns empty. The header comment has to describe the "<maker>.<name>.<32 hex digits>" folder. The test should pin down four things: the error is ERROR_SUCCESS, the folder's parent is program data, its name starts with "Maker.Name.", and it is made admin-only.